In 平成30年分 and 令和元年分 the clerk types the 配偶者特別控除 into 配偶者(特別)控除の額, but 自動計算 also writes the 配偶者控除 there when 有 is ticked. If 有 is later cleared, the next calculation treats that leftover figure as a typed 配偶者特別控除 and still deducts it, so the tax comes out too low. The same stale figure is also carried into the next year's data. Once 有 is cleared, a box the calculation filled should count for nothing, both in that year and in the carried-over record. A 配偶者特別控除 the clerk really typed must still count.

Today, in the years where the spouse box is not an auto item (IsSpouseDeductionAutoItem false, meaning 平成30年分 and 令和元年分), SetSpouseDeduction writes the computed value only when r.SpouseYes is set. Otherwise it leaves the box alone, on the assumption that whatever is there was typed. That assumption fails after this sequence: tick 有, run 自動計算 (the box gets, say, 260,000), then untick 有. The 260,000 stays and is added to the deductions as if it were declared. carryOver copies previous->Records[j] as it is, so last year's computed figure turns into this year's input.

The root problem is that nothing records who filled the box. I'd rather not add a record field, since that touches the file layout. I also reject two other options. Zeroing the box whenever 有 is off would destroy a real typed 配偶者特別控除. Comparing the box to the value the calculation would give is fragile, because pay and spouse data change. The manual flag r.Manual[aiSpouseDeduction] has no use in these years, and it is already stored with the record. So I'll let it mean "自動計算 filled this box". SetSpouseDeduction sets the flag when it writes under 有. When 有 is off and the flag is set, it empties the box and clears the flag. An unmarked box without 有 is left as typed. Running the calculation a second time then changes nothing.

The entry form is the other writer. If the clerk overtypes a marked box, the figure becomes theirs, so the mark has to go. I'll add NoteTypedSpouseDeduction(stored, before): when the item is not auto and the stored figure differs from the one held before, it clears the flag. The form's store path still needs a look so that it calls this wherever the record is written back, including when moving between employees. For carry-over, ClearCarriedSpouseDeduction takes the calendar year of the record, because the rule depends on that year and not the open one. That is why I'm splitting out IsSpouseDeductionAutoItemIn(calendarYear). It empties the box when the record is marked, and also when 有 is set. Records saved by earlier builds carry no mark, and a box next to 有 is one the calculation overwrites anyway, so it can never be a typed input. A carried record that is not ticked and not marked keeps its typed figure.

Edge cases are "computed then cleared without recalculating" (marked, no 有), "有 with a figure from an older build" (unmarked, 有), and "typed without 有" (kept). 有 itself must carry over unchanged.

Tests should pin all of these down. In the year logic: after tick, calculate, untick, two further calculations both give box 0, 基礎控除 only and the matching tax, and a typed 260,000 still counts. In the form: the same holds after storing the record by moving away and back. In loading: the three carry-over cases end with boxes 0, 0 and 210,000, 有 is preserved, and a calculation with 有 cleared gives 380,000 plus the carried amount.